When a worker stops reading what the supervisor sends it, or sends only part of an event, the supervisor stalls on that one worker. A stalled write currently ends in an emergency, and the other workers are kept waiting meanwhile. The supervisor should keep serving every other worker while one is slow. Events for a slow worker should wait without the supervisor's memory growing without bound. A worker that truly never catches up should still be noticed, with a warning before it reaches the limit.

Right now each VexlanProcess wraps its sibling streams in a GuardedIStream, which also gets the child's handle, and a GuardedOStream. In sendToProcess an EWorkerStalled from the output side goes straight to emergency. onWorkerReadable reads whole events synchronously, one message after another. So a worker that is slow to drain its side, or sends an event in pieces, either blocks the loop or brings everything down. The guarded streams probably wait inside the write or read itself, and that is where the supervisor gets stuck.

I am replacing them with WorkerInput and WorkerOutput and exposing both through input() and output(). The supervisor can then see how much is queued for a worker and whether an incomplete event is pending. The process gets an onWritable handler, and MainProcess::onWorkerWritable pumps the queue when the sibling's ostream becomes writable. While too much is queued, reading is paused through reading_paused, so the worker is held back by its own back-pressure instead of growing the supervisor. When the queue drains, reading resumes, unless the istream has already ended. Each worker also gets a limit on its unacknowledged share of the area.

For timing I give the process two StallClocks. partial_event runs while an incomplete event waits. untaken runs while events wait and the worker acknowledges nothing, and untaken_acks records the acknowledgement count at its start. Each clock warns once at a tenth of its limit. Tests should pin down several cases. An event arriving in pieces is dispatched once, and the loop is not blocked meanwhile. Reading pauses above the output threshold and resumes after the pump finishes. An end of stream during a pump drops the queue without an emergency. A killed worker's read error ends its stream quietly.